Deduplicating a large notice list uses far more peak memory than the notices themselves. Ordering the notices builds every sort field (rule and entity type, entity_id, line, file, field and scope key) for the whole list before sorting, so all of them are alive together. When many notices are dropped, the list is then copied into a smaller buffer, which briefly holds both. On big feeds this peak is what limits us. The wanted outcome is the same deduplicated list, in exactly the same order, with a much lower memory peak and no copy of the kept notices.

Today sort_order builds one vector of uint64 columns for the whole key. The first column packs the rule rank and entity type rank, and the columns for entity_id, line, file, field and scope key follow it, each text contributing however many columns text_order gives it. Everything then goes to sorted_positions in one call. Every column spans all notices, so the peak is the sum of all of them together with whatever sorted_positions needs on top. After the kept indices are applied, dedup_notices calls shrink_to_fit when fewer than half the slots are used, and that copies every kept notice into a new buffer.

I want to sort one part of the key at a time, from the least significant part to the most. Stable sorts applied in that sequence give the same order as one sort by the whole key, and ties keep list order because the running order starts as the identity. The comment on sort_order already promises that ties keep list order, so sorted_positions must be stable, and this method depends on that. For each part I gather its columns into the current order, call sorted_positions on the gathered columns, and compose the result: the new order at k is the old order at positions[k]. The passes run scope_key, field, file, line, entity_id, and finally rule with type. Only one part's columns exist at any time, and I free the gather buffer before sorting so it does not add to the peak.

Another option is to keep the single call and make each column smaller. That would still hold every column at once, and the text columns are the bulk of the memory, so it does not address the peak. Splitting by part also makes it cheap to skip a column whose value is the same for every notice, because such a column cannot order anything. File and scope key are probably constant across large runs, so that skip is worth having. The one cost is that the data now goes through several sorts instead of one.

Some edge cases need a check. With an empty list or a single notice, every column counts as constant, so each pass returns at once and the identity order comes back. The unknown-entity-type InternalError now fires only in the last pass, after the text passes have run. The error is the same, but the work before it is wasted, which I can accept for an internal error. Within each text part, the columns must stay in the order text_order gives them. The erase keeps relative order, so this holds.

For the shrink, the platform header is gaining release_unused_capacity, which hands back the pages past the last element without moving anything. I call it every time instead of only below half full, since it copies nothing. The released pages read as zero if touched again. That is fine here because no live object sits past size(), and a later push_back constructs its element in place anyway. The includes need functional for not_equal_to and the platform memory header.

Tests should check that the order produced matches a reference sort by the full key, with ties keeping list order. Cases should include lists where some parts are constant, lists where all parts are equal, empty and single-notice lists, and texts long enough to need more than one column. They should also check that an unknown entity type still throws, and that dedup_notices returns the same notices as before.